Further quantity columns today survive only on points that were loaded and kept as read. Recorded points, or any points given an extra column such as a calculated one, lose those columns when they become a run, are exported, are copied, or are saved and read back. Columns should belong to any set of points whose count they match, exact or not. They should be dropped only when a new sweep starts or a point is appended.

Right now every path ties the further columns to exactness. currentPoints never hands the store's columns to the PointSet. putExact sets Columns only after its early return for non-exact sets. Both pointColumns overloads fill c.further only inside the exact branch. On the store side, StoredPoints::Further() returns nothing unless Exact() holds, and it checks the columns against ExactT.size(). So a column on recorded points is silently discarded at each step. The fix is to decouple them. Further() should check the columns against Count. currentPoints should pass Further() to the set through a new PointSet::setColumns, which refuses columns that don't fit the point count. putExact should copy p.columns() before the exact check, still after DropExact clears everything. The pointColumns overloads should set further unconditionally.

PointSet::append must now clear columns_ on every append, not only when leaving exact mode. Otherwise a half-filled column would outlive a new point. CopyStoredData and the session reader need the same decoupling. The reader should read columns for the stored point count and apply them through setColumns after building the points, treating a refusal as failure. The StorePoints round-trip test should run the column case for both loaded and recorded points. It should check that run.points.columns() equals the stored columns and that the fingerprint reacts to a column value. The exchange sample should give recorded points a calculated column so export and import cover it.